A batch file made from the older template has only the autoincrement key. Printing and the later export steps need the other keys, so on such a batch they fail or cannot work. When the workstation connects to its batch, the batch should end up with every key and keep its records. A batch that another station holds open should be left alone.

Today ConnectToBatchTables checks for the batch, creates it from the templates when needed, repairs leftovers, and then goes to step 2 and OpenBatchTable. It never looks at which keys the batch file has. A batch made from the older template has a single autoincrement key, so it opens with fewer indexes than layout::RemBatch::KeyCount. Printing and export then cannot walk the keys they expect. The right place to fix this is here, once per connect, just before the table is opened. Doing it there means every later user sees the full set of keys, and printing does not have to rebuild them itself. The rebuild works on batchFilePath() and comes from a new batch-keys helper, which printing also includes.

I skip the upgrade when batch.active(), meaning the batch is already open. In that case printing reports the missing keys when it needs them. I should still check that active() really reflects the case where another station holds the batch. The test starts from a batch with one autoincrement key and two records. It should pin down five things. Connecting succeeds. indexCount() equals KeyCount. nextSequenceNumber() is 3, so the sequence carries on. The records survive, and no leftover rebuilt file sits next to DescAB.rm and TrinAB.rm.